The test application that picks its behaviour from a hook name can only run a fixed set of scenarios: frame failure, ready failure, close, and so on. We want it to also run a family of robustness scenarios, selected by hook name, so those cases get exercised alongside the existing ones.

Right now main() reads a hook string and walks an if/else chain. Each branch assigns ApplicationMain::readyHook a lambda, for example one that calls rt::fail at frame 3, one that fails immediately on ready, and one that acts at frame 5 for "close". Adding a whole group of robustness scenarios as more inline branches would bloat this chain and mix their logic into main. So I'm putting them in a separate RobustRun.hpp. A robust_run::handles(hook) predicate checks the name, and robust_run::readyHook(hook) returns the matching hook. That keeps the dispatch down to one branch, and new robust variants won't touch this file.

Order matters. The check goes after "ready-error" and before "close", so it must not claim any name the other branches use. Otherwise it would shadow the ones after it. The header still needs writing, with handles() and readyHook() agreeing on which names exist. Tests should run each robust hook name and check its expected outcome. They should also confirm that the existing hooks, including "close", still behave as before.